Two dispatcher tests check less than they claim. In the plain-kinds test, "the language matched no column, so it was skipped" rests only on the Klingon peer having received nothing, and an empty receive buffer cannot prove that no message was handed to that port. In the signs test, the RGB and mono signs are each checked a little, but not against each other. The same centred line should appear on both, placed according to each sign's width. Both tests should check what they claim, so that a routing or centring regression fails instead of passing quietly.

In PlainKindsTabletsAndSkippedLanguage the skip is checked only through klingon.FReceived.size() being 0. A peer's empty buffer holds no matter what happened, or was about to happen, on the wire. I can make the check direct through the port object that rig.Table.OutputPort(4) returns. Its SentCount and DroppedCount must both be 0, its PendingCount 0 and its SendData empty. Then nothing was sent, dropped or queued. So that an all-zero result can't come from counters that never move, I also assert that OutputPort(0), the French port, reports a SentCount of 2. That is the sanity check that the counters count at all. I keep the FReceived check too, as a second witness, and I leave port 3's SendData check as it is.

In SignsGetCommandsAndPictures I already have the RGB sign's decoded picture, shown, and a red-pixel check on it. I want a cross-check that uses only what each emulator decoded, with no renderer involved. I load picture-0001.png from monoDir and confirm it is 320 wide and as tall as shown. The test's line is 352 pixels wide and is centred on each sign. On the 320-pixel sign that cuts 16 off each side. On the 384-pixel sign it leaves 16 of margin each side.

The rule for each RGB column follows from that. Columns below 16 and at 368 or beyond must be dark. Columns 32 to 351 must match mono at x − 32. Columns 16 to 31 and 352 to 367 stay unchecked, because they hold the pixels the mono sign cut off. Colour differs between the two signs, so "lit" has to mean any non-zero RGB after masking away alpha.

One edge case matters. If both pictures came out blank, the comparison would pass trivially. So I count the lit mono pixels in the compared band and require at least one. The failure messages give coordinates, so a mismatch points straight at the pixel.